The mouse listener's event dispatch switch writes each case label and its statement on one line. This breaks the layout the project's formatter expects, the same way the neighbouring script-binding code does. Reformat it so every case body sits on its own indented lines and formatter runs stay clean, without changing what any mouse event does.

Right now the lambda in EventListenerMouse::init switches on getMouseEventType. It points callback at onMouseDown, onMouseUp, onMouseMove or onMouseScroll, and MOUSE_NONE just breaks. After the switch, callback is called only if it is non-null and holds a target. Each case is written on a single line. The formatter probably wants the label on one line and the body indented beneath it. The same compressed style turns up in the slot helpers of the script forwarding code, so I'll reflow those too, along with a couple of continuation lines there that are misaligned or wrapped when they fit on one line.

This is whitespace only. I'm not moving the switch into a lookup table or anything cleverer, because that would change behaviour in a change meant to be a no-op. MOUSE_NONE still leaves callback null, and no case gains or loses a break. The existing mouse dispatch behaviour is all a test needs to pin down: each event type reaches its matching callback, and MOUSE_NONE calls nothing. Beyond that, a clean formatter check is the real verification.